The rule-text constants and other sources are wrapped in a way that doesn't match the project's formatter settings, so running the formatter leaves unrelated whitespace noise in diffs. The sources should be reformatted to the current style with no change in behaviour, so later reviews show only real edits.

In this file two declarations don't match what the formatter now produces. The kElectronicSignature definition breaks before Severity::Error, even though the whole statement fits within the current column limit. kGuidelineWarning opens its brace on the first line and pushes the A(...) call and Severity::Warning onto a continuation line. Under the wider limit, kElectronicSignature belongs on a single line. kGuidelineWarning should keep A(...) right after the opening brace and align Severity::Warning beneath it. kSumUnreadable and kMissingAmendmentDetails already match and stay as they are.

This is whitespace only. The message strings, including the '%s' placeholder and the umlauts, must not change by a single byte, and neither must the severities. The other sources get the same pass: switch cases move to the switch's own indentation, short case bodies are joined onto one line, and long initializer rows are rewrapped. Existing tests that compare finding texts should pass unchanged, and no new test is needed.